The MIDI queue can only queue a message by growing its buffer when it is full and nothing has been removed. Growing allocates memory, and the note-on and note-off calls made from the audio thread reach that path. Real-time code must never allocate. These callers need a way to queue a message that stays within the capacity already reserved and reports whether it succeeded. If the queue is full, the message should be refused. The existing call that may grow must keep working for callers who want that behaviour.

Right now `Add` copies the message first, because the pointer may refer to one of the queue's own entries. If `mBack >= mSize`, it calls `Compact()` when `mFront > 0`. Otherwise it calls `Expand()`, and if that fails it returns silently. After that it inserts the message after every queued entry whose offset is less than or equal to its own. The caller never learns whether the message was dropped. When `mFront` is zero the only way out of a full buffer is `Expand()`, which allocates, and that is not acceptable on the audio thread.

I don't want to copy the insertion logic, so I'll move the whole body into one private `Insert(pMsg, mayGrow)` that returns bool. `Add` forwards with growth allowed, which keeps its old drop-on-failure behaviour. The new `TryAdd` forwards without growth. Compaction stays allowed in both, because it only shifts entries within the existing buffer. Only the expand branch depends on the flag. That means a full queue with `mFront > 0` still accepts the message after compacting. A full queue with nothing removed refuses it and queues nothing. The copy-first rule still matters here, since compaction moves entries.

The plugin has to be changed to use the result. A note should be marked sounding, or cleared, only when its message was actually queued. That way a refused note-off is retried at the next release point, probably during a second release pass once the queue has drained. A test should fill a queue to its reserved size and check that `TryAdd` refuses without changing `GetSize()`. After one `Remove`, `TryAdd` should succeed through compaction with the size unchanged, and the front should then be the second original message.